The embedding request schema builds its "input" property through a one-off helper. That helper only exists to avoid a false GCC -O3 -Wrestrict warning that the shared reference builder triggers. The "input" property should use the same reference builder as every other property, and it should still compile cleanly at -O3.

Right now EmbeddingRequest::schema() gets its "input" property from input_property(), a local helper in the anonymous namespace. It builds a Reference by hand: it assigns kSchemaRefPrefix, appends EmbeddingInput::schema_name, and sets the description. Its comment says this is done because using ref() makes the optimiser report a false overlap at -O3. The cause is in RefBuilder's constructor, which concatenates kSchemaRefPrefix + std::string(component). Working around that at one call site leaves the builder fragile for every other caller.

So I'm fixing it at the source. RefBuilder's constructor will assign the prefix and then append the component, with the comment moved there. Then the helper can go, and "input" can use ref(EmbeddingInput::schema_name).description(...) with the same text. The resulting $ref string and description should be byte-identical to what they are now. A test should pin the generated "input" entry, and an -O3 build should stay free of -Wrestrict warnings.